A replay of a recorded input file plays once and then stops sending input, so the game sits idle. I want a way to have the recording start over each time it ends, for soak runs and demos. It should be usable from the command line alongside `--input`. Because the game carries on from wherever the last pass left it, only the first pass can be checked against the recording.

Today CNInput::Update takes each frame from m_replay->NextFrame(). Once the recording runs out it gets null and nothing changes any more, which is what the test's "past the end" check pins. To loop, when NextFrame returns null and looping is on, I rewind the replay and take its first frame again. The rewind has to clear the replay's held key state as well as its position. Otherwise a key still down at the end would not produce the press and release the game expects. I guard on GetFrameCount() > 0 so an empty recording cannot spin. I keep a pass counter so the log can say which pass starts.

The game is not reset between passes, so the hashes of later passes will not match. The difference check must therefore only run on pass 0. Otherwise --verify would fire spuriously, and the command line should probably refuse --loop together with --verify. SetReplay gets a defaulted loop argument so current callers keep compiling, and StartGame passes the option through. The test should pin three things: the first pass equals the plain recording; the next passes first release the keys held at the end (Up, LCtrl) while Space is pressed; and no difference is reported even with a different seed.